A small workbook or declaration file can currently make a run eat all the memory. An .xlsx of a few kilobytes can reuse one very long shared string in many cells. A .ffdata file can carry one long value forward onto thousands of rows. Either can turn into gigabytes of text, and a run that hits real out-of-memory is not reported properly. I want such input refused with the usual Lithuanian error naming the file, and for workbooks also the sheet and row. Failing that, an out-of-memory failure should end the run cleanly with a message, and no output file should be written or overwritten.

As far as I can tell, both run paths fill a row table with plain text and never count how much they have gathered. In a generation run, a shared-string cell is probably copied out in full every time it is referenced. A zip of a few kilobytes can therefore point a thousand rows' B, I and P cells at one 3 MiB string and ask for gigabytes. The append path reads a declaration whose L3 value is carried forward onto every row that an L10 line opens. That multiplies one long field in the same way. I expect a std::bad_alloc thrown anywhere in runGeneration or runAppend to escape to the caller today, rather than becoming a message and a Failed outcome. I still need to confirm that.

Limiting the input file's size would not help the workbook case. The hostile file fits under 64 KiB, and the test asserts that on purpose. Capping a single shared string's length misses too, because the harm comes from repetition, not from one value. So the bound belongs where text piles up, in the row table's total. I'd express it as rows::RowTable::kDefaultTextLimit and surface it as ErrorKind::kTooMuchText, through the common reasonText in errors/Error.h. The conversion run and the declaration reader then give the same wording. Payer lists are a different case, being tiny by nature, so a plain file-size ceiling with kFileTooLarge suits them there.

Beyond the limit, I want a last-resort catch of std::bad_alloc inside the run. Real memory exhaustion can still happen below the text limit or in code that does not count. It should be told to the user as "kompiuteriui nepakako atminties" under the usual "Blogai užpildytas failas" prefix, and the host must be left idle. The catch has to wrap the event handling too, since the fake host throws from onEvents.

Some edge cases need care. The workbook message must still name the sheet, "KVD507 L", and the row where the limit was crossed, so it keeps the prefix "Blogai užpildytas failas big.xlsx: lapas "KVD507 L", eilutė". The row number depends on exactly where the running total spills over, so the test should only check the prefix and the reason text. Nothing may reach settings.outputFile when a generation run fails. In an append run, the existing output must keep its old contents. The declaration error goes through the existing "Nepavyko perskaityti formos" wording with the file name. In the test I swap the sheet name in workbook.xml for L, which is probably the test fixture's constant for that sheet's name. I should check that the fixture really defines it.

Other pieces have to move with this. The row table needs its limit and the error kind, and the declaration reader needs to charge carried-over values against the same limit. The payer-file reader and appender need their size check. The tests need errors/Error.h for ErrorKind and reasonText.

The tests should pin down the following. The crafted workbook gives RunOutcome::Failed with exactly one message, carrying the sheet-and-row prefix and the kTooMuchText reason at the default limit, and no output file. A bad_alloc thrown from the host gives exactly the out-of-memory message and an idle end. The oversized declaration fails the append run with the named-file reason and leaves "previous" in the output.